This program still refers to the canonicalization library under the bare `jcs` namespace. The library now lives under the `av` namespace, so the tool no longer builds against it. It should compile and behave exactly as before, using the library's current qualified names.

This file uses two things from the library. `FileEnd` derives from `jcs::EarlySink` and is the sink that writes the start of the output into standard output when that is a regular file. `main` calls `jcs::CanonicalizeInTwo` with the input, the two pieces, and an optional pointer to that sink. Both names are qualified as top-level `jcs`. The library's declarations probably sit inside `av::jcs` now, so these lookups fail.

I could add a using-declaration or a namespace alias near the top to keep the short spelling. Instead I will write `av::jcs::` in full at both sites, since there are only two and the full form shows where the types come from. Nothing about behaviour changes. Other callers and tests of the library probably need the same requalification and are worth a look. A clean build is the main check, and existing output tests should pass unchanged.